Dynotool can only work on one recording at a time. There is no way to build an index from a folder of saved dyno sessions, or to search it by make, model, owner, date, peak power or dyno type. Users want to find past runs without opening each file, with results as text, JSON or CSV.

Today the kCommands table maps each subcommand name to a runner and a usage string, and printUsage builds the help text from it. Simulate and record are there, but no entry deals with a collection of sessions. The declarations in the cli namespace gain a runLibrary with the same signature as the others, taking words, out and err. So the dispatch side needs one more table entry that points "library" at dyno::cli::runLibrary. I am not adding a separate top-level command for scan and search: one entry with sub-verbs keeps the table flat and shares the --db option between them.

The usage string has to describe two forms. I embed a newline followed by an indented "dynotool library search ..." line, which assumes printUsage prints the string straight after the program name. I still need to check that. It should list the filters, --sort date|power, --limit, --unreadable, and the --json|--csv choice. A test should check that the help output contains both forms, and that "library" actually dispatches to runLibrary.